Opening a large document is slow and uses far more memory than it should. The common encodings (UTF-8, ASCII and ISO-8859-1) are read by decoding the whole file through the general converter and then making every line break a CR, so a document of many megabytes gets copied several times. Opening these files should take roughly a single pass over the bytes and touch each piece of memory once. The resulting text must be exactly what an open produces today for every input, including malformed UTF-8, a leading byte-order mark and every kind of line break.

Today DocumentTextFromBytes calls Guess to choose an encoding, keeping the Shift_JIS decode when that is the guess. Every other encoding then goes to the converter, and the line breaks are made CRs afterwards. For a multi-megabyte file that means the raw bytes, the converter's output and the break-normalised result are all alive at some point, and the text is copied roughly three times. ASCII, Latin-1 and UTF-8 are the encodings that almost every document uses, and they are simple enough to decode inline while normalising breaks.

I want a small writer that appends characters to a String and turns CR LF, lone LF and lone CR each into one CR. It needs to remember whether the last character was a CR, so that an LF following it is dropped rather than written as a second break. Both fast paths feed it. For ASCII and Latin-1 each byte is its own code point, so the decode is one loop. I split that loop into chunks of kBytesPerYield and call Thread::YieldPoint before each chunk, so that a huge open stays cooperative like the rest of this file. The output is reserved up front at bytes.size() characters. That is an upper bound, because no byte produces more than one character: multi-byte sequences and CR LF pairs both shrink. Right after reserving I call AdviseHugePages, from the ZeroedMemory header, on the buffer, because the advice only helps before the pages are first touched. For the same reason FolderItem::ReadAllBytes should reserve, advise and only then resize, rather than building a zero-filled string directly.

UTF-8 is harder because the converter has its own policy for bad input, and I do not want to copy that policy. So the direct path accepts only strictly well-formed text. Lead bytes must be in 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4, and each must be followed by the right number of continuation bytes. The decoded value must be at least the minimum for its length, which rejects overlong forms such as E0 80 xx. It must also be no greater than 0x10FFFF, which catches F4 90 and above, and outside D800–DFFF. At the first violation, including a sequence cut short at the end, the function returns nullopt and the open falls through to the converter exactly as before. Restarting from scratch wastes the partial work, but malformed files are rare, and this keeps a single owner for replacement behaviour.

A leading EF BB BF is skipped before the direct UTF-8 decode. The converter probably drops the mark too, but that needs checking, because the two paths must agree. The UTF-16 and Shift_JIS paths stay as they are.

I considered speeding up the converter itself or normalising breaks in place. Both would still leave a separate decoded copy, and the converter is shared by code that wants its output unchanged. Decoding straight into the final buffer is the only option that actually removes the copies.

The test should show that the result is the same as before, not that it merely looks plausible. I will build a reference from the converter alone: GuessEncoding, then Decode, then drop any CR that comes before an LF and turn each remaining LF into a CR. Then I will compare DocumentTextFromBytes against that reference over thousands of random strings assembled from fragments. The fragments should include plain ASCII, each break kind, valid two-, three- and four-byte sequences, a surrogate encoding, an overlong slash, a truncated sequence, a code point beyond 0x10FFFF, lone high bytes, Shift_JIS-like pairs and the mark, with the mark sometimes placed in front. Most rounds should stay well-formed, so that the UTF-8 guess, and with it the new path, is exercised often.